The main window source has drifted out of tidy. Its includes are out of order, and one of them, cstring, is probably no longer needed. A local variable in cleanTarget uses snake_case where the rest of the code uses camelCase. The comment explaining why retired jobs are held back before being freed is vague. I want this cleaned up, with no change in behaviour, so the code reads consistently and the deferred-free rule is clear to the next person.

This is housekeeping in the main window source. QPushButton sits out of alphabetical order among the Qt includes, and cstring appears to be unused now, though I still need to confirm nothing in the file relies on it before dropping it. In cleanTarget the flag that says whether the path names an existing non-directory file is called names_file, unlike the camelCase around it. I'll rename it to namesFile. The logic stays identical: return true unless there is a wildcard or an existing file, then shorten to the folder part.

The comment in releaseRetired is the part worth the care. Today it says a converter "counts itself under its job's lock", which hides the real constraint. A converter stays counted in RunningConvertors until after its finish is handled, and until then it may still touch its job. So retired jobs are freed only once that count drops to zero, and the check is retried from a timer. I'll state that directly.

The header's doc comments should match as well. DaemonWaiting returns bool, not milliseconds. StopTag's value 1 means the job is dropped when its finish arrives.

Since nothing functional changes, the existing tests should simply keep passing and a clean build should confirm the include removal.